When the HTTP API server stops, a request handler whose command is waiting only ends once its client hangs up. Server-wide long-poll waits are already released, but other waiting commands can still hold a worker. The server should be able to close promptly, so every waiting command should end as soon as the server stops.

Today a handler in callMethodHandler1 sets up an ApiClientWatch on its socket alone, so api_client_gone reports true only when the peer disconnects. requestStop sets m_Stopping and ends event-queue waits, but a dispatched command that polls api_client_gone has no way to learn that the server is going down. Handlers run on pool workers and may outlive the server object. For that reason I do not hand them a pointer to the server's m_Stopping. Instead the server keeps a shared_ptr to an atomic flag, sets it in requestStop, and passes it to each handler through setServerStopping right after constructing it. The handler stores it as m_ServerStopping, a shared_ptr to a const atomic, and gives the raw pointer to the watch. The watch saves and restores its previous thread-local value just as it does for the socket. If no flag was set, the pointer is null and the check is skipped.

Beyond what requestStop already releases, a test should show that waits end when the server stops and not only when the client leaves. The existing long-poll test also needs to wait for the in-flight count to return to base before it starts new polls. The earlier handler leaves the count only after closing its socket.